Scripts that call the movie built-ins 2090, 2091 and 2092, and the second parts layer's visibility built-in 2103, get no handler today. So opening movies and similar scenes can't play, be stopped or have their volume set. These calls need to work, with the same skip and input rules a player expects.

The header declares the built-in handlers as members of UserfuncImpl, grouped by number range, and registerAll binds each number to its member. Nothing covers 2090–2092 or 2103, so a script reaching them has nothing to run. I'll declare four members beside the view-flag group: play, stop, volume, and the parts-B visibility. I'll register them in registerAll, keeping one handler per number like the rest rather than one handler that switches on mode. Playback needs the movie's audio to go into the open output. The sound library gets a call that creates a stopped stereo 16-bit buffer at the mixer's rate, and it reports kSornNotOpen or kSornNoDevice when there is no output.

The edge cases sit in the play wait. With message skip on and mode 1, nothing should play. Mode 2 should turn skip off and ignore clicks. In mode 1, the release stops the movie, not the press. The end notice of an earlier movie must not end the wait of the current one. The tests should pin all of these down with the fake decoder: the playing flag, the skip state, the end notice, an unplayable file, and a stop while the decoder is busy.